The start and end date texts are parsed again in several places after the calculation has already parsed and checked them. These include the rates report, the later-days note in single runs, and the note in batch runs. The outcome should be that every consumer uses the dates the calculation accepted, so that all of them agree on those dates and none of them silently skips work.

At present `run` parses `input.startText` and `input.endText` through `need(ParseDate(...))` but keeps the dates only as locals. Everything downstream has to parse the text again. `MakeRatesReportTexts` calls `ParseDate` twice and puts `start && end` into the loop condition, so if parsing failed it would quietly emit no rows. The CLI dereferences `*ParseDate(input.endText)` with no check, and the batch's `noteLaterDays` does the same on the raw `endField`.

My plan is to store the parsed dates as `result.start` and `result.end` in `run`, then have the report clip each period with `clipToPeriod(periods[i], result.start, result.end)` and loop over `result.lineCount` with no date guard. The CLI and batch code pass `result.end` to `LaterDaysNote`, and the batch drops its `!rates_.table()` check. I need to confirm that `LaterDaysNote` copes without a table. The `date_text.h` includes in those two CLI files then go unused. This approach works only when `result.ok`, and both callers check that. A test should assert that the report's first and last days for clipped periods, and the later-days note, are unchanged.